TAnaF carries a growing pile of loose public hooks for opening forms: the FormAcicilar map, FormVeriSeti, FarkUcretiAl, PtsUcretAl, PtsAracAraAc, PesinGirisSec, AboneHareketBildirimi and others. Each module's binding function reaches into them directly. Gather them under one member of the main window so the hooks form a single, clearly bounded surface. Behaviour should stay the same.

Today every form module's binding function, such as AracFormlariniBagla, KasaFormlariniBagla or TarifeFormlariniBagla, assigns straight onto TAnaF members. TAnaF's own handlers call those same members: PtsGirisDuzenleExecute, PtsKontrolExecute and ButtonPtsUcretAlClick all check PtsAracAraAc or PtsUcretAl before calling it. IlkAyarlar and TK_AboneF also look keys up in FormAcicilar. I am moving these hooks into one aggregate member, Formlar. The map shortens to Formlar.Acicilar and FormVeriSeti becomes Formlar.VeriSeti. The callbacks keep their names. I prefer this to adding accessor methods on TAnaF because the lambdas are still plain assignable std::function-style fields. KasaFormlariniBagla still chains the previous VeriSeti through onceki, and that only works if assignment stays direct.

It is a rename, so every user has to change together: the binding files, TAnaF's handlers, IlkAyarlar, TK_AboneF, and the tests. This test file checks and calls f->PtsUcretAl and must now use f->Formlar.PtsUcretAl. The same goes for AracGirisTest's AboneHareketBildirimi. The tests should keep pinning the same behaviour: the ASSERT_TRUE that the hook is bound, and EXPECT_TRUE that a locked-plate exit for "34 UA 55" is accepted with the plate shown and not editable. Other users of the old names probably still need a search.